The frame-rectangle interface makes the calculation handlers choose outline widths and BGR colour values themselves. The view should only be told which frame option the outline stands for, and each front end decides how that looks. The control names should also come from one shared list, so the Qt window, headless view and tests cannot drift apart.

Today the shared view interface has setShapeOutlineWidth and setShapeOutlineColour. The handlers push pixel widths and 0x00BBGGRR colours through them. The headless view logs these as "shape width" and a hex string, and starts from startOutlineWidth and startOutlineColour. So the rectangle's styling lives in the logic layer, and every view has to carry colour plumbing. I replace both calls with a single setFrameOutline(Option frame). The Qt window maps that option to its own pen. The headless view can simply record "outline <name>", and only when the option actually changes. The window also looks controls up by hand-written name tables (entryNames, optionNames, resultNames) that duplicate the interface's nameOf. Those names now become constexpr tables in the interface.

To use them, the window's control template needs to take a QString built from nameOf, rather than a const char*. That means the literal lookups like "Shape1" and "check1" switch to QStringLiteral. The Colour type and its helpers go away, so every caller, probably including the constants file, needs a check. Tests should pin down three things. First, each enum value finds its widget by name. Second, selecting a frame records one outline line per actual change. Third, repeated identical result and entry writes record nothing.